When a delivery receipt's text is cut short or malformed after its done date, the parser throws the done date away and the receipt is timestamped with the time we received it. That gives a wrong completion time even though the SMSC told us when delivery finished. The done date should count whenever the text reads correctly up to and including it. The stricter all-fields rule should still govern id, status and error.

Today parseReceiptText only fills the result when all five fields (id, submit date, done date, stat, err) are read. Anything short of that leaves status 0, error 0, an empty id and, because doneDate counts as one of the fields, an empty done-date token. applyDoneDate then has nothing to work with, so completedAtUs stays at receivedAtUs. The done date comes before stat and err, so a receipt that breaks off after it, or carries a garbage err, loses a timestamp it actually had. I want to keep the done-date token as soon as the reader has consumed it, while leaving the all-or-nothing rule for id, status and error unchanged. Relaxing the rule as a whole would let half-parsed ids and statuses through, which I don't want.

I also need to update the header comments on doneDate and parseReceiptText to match. The test should cover three cases. First, a bad err value after a valid done date. Second, text that ends right after the done date. In both, completedAtUs should come from the done date while status stays 0 and the id stays empty. Third, a mislabelled "done:" field, where the done date is never reached and completedAtUs should fall back to receivedAtUs.